ODBC connections to PostgreSQL do not work as configured. The connection string wraps every value (server, port, database, user name) in braces. psqlODBC only honours braces around the password, so it takes the braces on the other values literally, and the host, port, database or user it tries is wrong. PostgreSQL connections need those values written plainly. FreeTDS must keep its current form. If a plain value contains a character that would end the attribute or start a new one, the program should refuse it with a clear error instead of building a corrupted connection string.

Today `OdbcConnectionString` builds every attribute through `attribute`, which joins the key, `=`, `braced(value)` and `;`. That is what FreeTDS expects. The PostgreSQL branch already differs in one way: it splits the server setting into host and port, cuts off any `\instance` part, and emits a separate `Port` attribute. Its values still go through the same bracing, though. psqlODBC reads braces only around the password, so `Server`, `Port`, `Database` and `UID` reach it with the braces still attached.

My plan is to compute `postgres` once and pick a formatter for the non-password values. For PostgreSQL it writes the value bare; for FreeTDS it stays `attribute`. Both have the same signature, so a single `value` callable serves `Server`, `Port`, `Database` and `UID` in both branches, and the branch logic stays readable. `PWD` keeps going through `attribute` in every case, because braces are honoured there. I considered escaping the bare values. psqlODBC gives them no escaping that I can rely on, so I refuse any value containing `;`, `{` or `}` and throw an `AppError` that quotes the value. That means including `AppError.h` in this file.

For edge cases: an empty `Database` becomes just `Database=;`, which contains nothing special and passes through. The port is trimmed before it is formatted. A host that still contains a backslash after sectioning cannot happen, because `section` keeps only the part before the first one. The fixed `UID` values `velmora` and `sa` contain no special characters, so the new check only matters for user-supplied server and database names. Callers of `OdbcConnectionString` can now get an exception where they used to get a string. I still need to check that they surface `AppError` sensibly at start-up and do not crash.

Tests should pin down several things. A PostgreSQL setting like `host,5432` should give `Server=host;Port=5432;` without braces. The database and UID should be bare while the PWD stays braced. A FreeTDS setting should produce the same braced output as before, with host, instance and port still passed whole. A PostgreSQL server or database name containing `;`, `{` or `}` should throw `AppError` rather than return a string.